The tests can't yet run on the Windows build. They assume texts are UTF-8 and read DOS attributes through Linux xattrs. On Windows the program keeps texts, paths and older passwords in the ANSI code page, and reads attributes another way. The tests need to handle both platforms so encoding bugs show up on each.

This header in the test-support code already tells the platforms apart, with OnWindows and UnderWine. The UI fixture header has an inline DosAttrib that calls getxattr on user.DOSATTRIB, and it includes sys/xattr.h, so it can't build on Windows. The password tests pass UTF-8 literals straight in. On Windows, though, what a window passes on is in the ANSI code page, so those literals don't match what the program really stores.

I'm declaring three helpers here, each with a definition per platform. AnsiCodePage returns 0 on POSIX, where texts are UTF-8, so tests on Windows can skip unless it is 1252. ProgramText converts UTF-8 into the program's text encoding. DosAttrib moves here, with its Linux-xattr form on POSIX and a form built from the attribute word on Windows, so the fixture header stops using xattr directly. I'm adding the string include for these. Tests should cover accented and euro texts in both directions, an older 1252 password accepted in any case and then replaced, and a check that the other encoding is refused.